Two test files each carry an identical copy of the same test helpers. One is a fake biometrics provider that answers from a background thread, the way the platform framework does. The other is a small recorder for lock completion callbacks. Both copies are word for word the same. They can drift apart, and any fix to one has to be made twice. We want a single shared definition that both test files use. The tests should behave exactly as they do now.

Right now the sidebar-related test file and the HiddenItemsLock test file each define their own ThreadedBiometrics and Outcome in file-local scope. ThreadedBiometrics records each evaluatePolicy reason. It captures succeed and replyError at call time and starts a std::thread, guarded by a mutex, that calls the reply. join() waits for those threads, and the destructor calls it. Outcome counts completion calls and stores the success flag and message. It also records whether the callback ran on the QCoreApplication main thread. The two copies match exactly, so this is plain duplication, not two behaviours that happen to share a name.

I plan to move both helpers into shared test-support headers, LockOutcome.h and ThreadedBiometrics.h, inside a test namespace. Each test file will then include them and pull the names in with using-declarations. That way the existing test bodies keep compiling without edits. Keeping the helpers inside a fixture base class would be another option, but the two files use different fixtures, and standalone headers are simpler. The bodies have to move unchanged. In particular, succeed and replyError must still be snapshotted before the thread starts. The destructor must still join, because a reply firing after the test ends would touch freed state. The headers need their own includes for std::thread, std::mutex, std::optional, the Qt types, and the Biometrics and HiddenItemsLock declarations. The test build probably also needs the support directory on its include path; I still need to check that.

There is no new behaviour to test. What matters is that both test suites still build and pass as before, including the main-thread checks on onMainThread. Having one definition also rules out any ODR clash if both files ever end up in the same binary.